The hidden-line tests check two awkward scenes, a corner that only touches another body's edge and an edge behind two overlapping surfaces. They do this by asserting hand-worked line coordinates and exact visible and hidden counts for the front view alone. That makes them brittle and narrow. Some tests in this file also write surface records by hand, with byte casts, a repeated closing corner and a separate length. Both scenes should instead be judged the way the sample solids already are, from every standard view. Surfaces in this file should be built the same way the other test helpers build them.

The file has two scene tests, AVertexThatOnlyTouchesAnEdgeLineLeavesTheEdgeVisible and AnEdgeBehindTwoOverlappingSurfacesGetsOneHiddenStretch. They rely on a local drawing_of helper that computes the front drawing and expects no message. They also rely on a has_line helper that searches a line list with a 1e-9 tolerance. The tests pin particular segments, and the first one also requires exactly 7 visible lines and 0 hidden. That is one view's worth of evidence, and the counts would break on any harmless change in how segments are split or merged, even when the picture is still right.

The cross-suite drawing tests already have a ray-based judge. drawing_judge compares every edge against rays cast towards the viewer, over normal_views. So I move these two scenes there as one test that builds both solids with add_box and add_prism, finishes them, and expects an empty list of complaints for every view. That checks more than the old assertions did: the touching corner must not hide the box's top edge, and the edge behind the overlapping boxes must come out hidden exactly where rays say. It no longer depends on counting segments. The other option is to keep has_line here and add more views by hand. That would mean working out coordinates for each view, and the judge already does that work. With both scenes gone from this file, drawing_of, has_line and the anonymous namespace have no users. The blanket using namespace test_objects can then shrink to just add_surface. I still need a quick check that nothing left in the file uses other names from that namespace unqualified.

The other change concerns AnEdgeWithMoreStretchesThanItsRecordHoldsIsReportedOnceAndDrawn. It fills solid.surface_vertices with a five-element record: an unused leading 0, three corners, and the first corner repeated. It also sets surface_length to 4 and casts every corner to std::uint8_t. add_surface takes the open corner list and a colour. Judging by how solid_of and the cutting tests now use it, it probably bumps surface_count, writes the closing corner and sets the length itself. Calling it with {k + 1, k + 2, solid.vertex_count} and colour 0 should produce the same triangles as before. The old code never set a colour, so 0 is probably what the record held anyway. That is worth confirming against the default of surface_colour.

For edge cases, the indices here stay small: eleven triangles over at most about 22 vertices. So the uint8 range that add_surface presumably narrows into is not at risk. Passing solid.vertex_count, an int32, into the int initializer list should compile without a narrowing complaint, because std::int32_t is no wider than int.

The test for the stretches must keep its meaning: the same surfaces, find_edges on them, then the extra vertex and the single report. The new scene test should pin that both scenes pass the judge in every normal view, and describe(v) should name the failing view.